Programs can only be started bare, the way a link starts them. Nothing here can start a program with a list of arguments. We need that, with each argument reaching the program intact as one word, spaces or quotes included. A missing program or a failed start should be reported to the user.

Today this file has ExecuteCommand, which takes a command string and a directory, and OpenLink. The launcher's Spawn takes only a program and a working folder, and the X11 side builds an argv holding just the program. I want a helper that takes a program plus a QStringList. It checks IsFile first and warns "does not exist!" under "Execute File". It runs the program in its own folder, using DirectoryOfTarget. On failure it reports through ShowLaunchError and returns whether the start worked. I prefer this to joining the arguments into a command string for ExecuteCommand. That path probably goes through some splitting or a shell, and I want each argument to reach the program exactly as given.

This means widening Spawn to take arguments. The two-argument form stays as an inline convenience overload, so link callers don't change. X11Launcher then needs `using Launcher::Spawn` so its override doesn't hide that overload. The argv vector must be built before the fork, because the child may not allocate. Tests should pin down several things: an argument containing spaces arrives as a single word, an empty list behaves like a bare start, and a missing program warns and returns false without spawning anything.